Building a download segment in these tests takes several chained calls: default-construct it, then put the manager address and the package id before any other fields. Every download needs those two fields, so tests can leave one out by accident and the setup is noisy. A segment should be created with its manager and package id in a single step, and the tests should use that form.

Today the download step tests default-construct a Segment and then chain put(SEGMENT_CDS_MANAGER, server.address()) and put(SEGMENT_CDS_PACKAGEID, ...) before adding the fields each test actually cares about, such as the destination, the credentials, or SEGMENT_SIZE_KEY. Manager and package id are required for every download, so spelling them out each time buries the part of the setup that matters. I want a Segment constructor that takes the manager address and the package id. The tests can then chain only the optional keys, as in the credentials test and the size-mismatch loop. I prefer this to a helper function local to the test file because the requirement belongs to the segment itself, and the constructor is where it can be seen and enforced.

The constructor has to store the values under the same keys the explicit puts used. Otherwise the step would read a different segment and the credentials and size-error behaviour would change. The default constructor probably has to stay, because other tests and callers may build partial segments. I still need to check whether put keeps returning a reference, so that chaining right after construction works. The existing assertions should keep passing unchanged: the step returns 0 with credentials, and KORVO_MSG_CDS_COMMAND_FAILED is raised with three arguments for both CDS_DOWNLOAD_STARTED and CDS_DOWNLOAD_ALREADY_THERE. A small direct test should check that a segment built this way reads back the manager and package id.